The byte-for-byte comparison of two TDrawElement records is defined twice, identically, in separate files, each in a private scope. Alongside it sit a few helpers that are no longer pulled weight. One shared definition is wanted, so the copies cannot drift apart and new code can use the same comparison.

Two files each define sameRecord in an anonymous namespace. Both do a memcmp over sizeof(TDrawElement), which counts editing state as well as geometry. The header that declares TDrawElement is the natural home. It already pins every field offset with static_asserts, so a full-size memcmp there is tied to the layout being checked. I'm making it an inline function in that header and including <cstring>. I'm keeping memcmp rather than a field-by-field comparison because callers want "same byte for byte, editing state included", which is different from sameGeometry. Both private copies go.

While I'm in the snapshot code I'm also dropping leftovers. EndWord and its static_assert go. The words() helper, which only wraps a memcpy, gets inlined into encode. releaseSlabs is folded into the destructor and its declaration removed. It reset m_slab, m_slabUsed and m_abandoned, and I should check that nothing else called it before removing it. Tests should still pass unchanged. A quick check that sameRecord treats records differing only in a Sel field as different would pin the intended semantics.